The desktop test helpers cannot do what a quit test needs. A test has to find the program's tray icon, right-click it, see its context menu open and choose Quit. Today the harness has no way to locate the icon embedded in the tray host's panel, and no way to tell that a pop-up menu has appeared. Finding windows by title also misses some of the program's windows, such as Qt's message boxes. The program's standard error goes straight to the terminal, so tests cannot read its log. All of this is needed to check that every way of quitting exits cleanly, with a tray and without one.

At the moment `windowsTitled` asks xdotool to search for visible windows whose name matches an anchored regex. It keeps only the candidates whose `getwindowname` equals the title exactly, then sorts them by `stackingOrder()` through `topLevelOf`. That is several subprocesses for each lookup. It also depends on xdotool actually seeing the name, and it does not for some windows, Qt's message boxes among them. In some versions it also matches parts of names, which is why the exact-title filter exists. I would rather read the answer from the X server directly through the `Display` wrapper, which already has `tree()` and `root()`.

So `Display` gains a few small queries. `atom()` interns a name. `isViewable()` checks that `map_state` is viewable. `title()` reads `_NET_WM_NAME` and falls back to `WM_NAME`, taking only format-8 replies with a real type. `hasWindowType()` reads `_NET_WM_WINDOW_TYPE` as 32-bit atoms and looks for a given type. `windowsTitled` then becomes a depth-first walk from the root. The root's children come back bottom to top, so the matches are collected in stacking order without any separate sort. I have to walk the whole tree and not just top-level windows, because client windows sit inside the window manager's frames. Because the walk recurses into every child, a window whose own parent is unmapped can still report a title; I check viewability on the window itself and rely on the server's map state, which already accounts for ancestors. I write the recursion as a `std::function` so the lambda can call itself.

For the tray icon I need a rule that separates an icon from the program's ordinary windows. An XEmbed tray icon is reparented into the tray host's panel, and that panel is a dock. The program's own windows sit in window-manager frames or directly on the root. The new `trayIcon()` therefore takes each of the program's windows and climbs its parents until it reaches `XCB_NONE` or the root. If any ancestor carries `_NET_WM_WINDOW_TYPE_DOCK`, that window is the icon. If none does, the result is empty, which is what the test without a tray should see.

To list all of the program's windows I add a `windows()` overload with no title. It runs xdotool search with `--all --onlyvisible --pid` and the pattern `.*`. The test needs it because xdotool cannot match a pop-up menu's title. Comparing the window list before and after the right click tells the test that the menu has shown up. The tray lookup uses the same list as its candidates.

For the log, I stop using `ForwardedChannels` and switch to `ForwardedOutputChannel`, so standard output still goes to the terminal. I then connect `readyReadStandardError` to append the text to `m_log` and write the same bytes to the test's stderr, so nothing disappears from the test output. `log()` in the header returns that string. It only grows while the event loop runs, and the header comment says so.

Elsewhere, the desktop setup has to wait until openbox really manages new windows. Otherwise the tray panel may be mapped before openbox manages windows and never get a frame. The new quit test should check that SIGTERM, SIGINT, SIGHUP, Ctrl+Q and the tray menu's Quit each exit with code zero while a tray is running. With the tray stopped it should check SIGTERM and Ctrl+Q. Along the way, `trayIcon()` must return a window with a non-empty frame while the tray is present.